The tree does not match the project's configured code formatter. Hand-written layouts, such as lambdas passed inline to GLib or GTK calls with more arguments after the closing brace, one-line switch cases, namespace bodies left unindented, and long initialiser lines, differ from what the formatter produces. A format check over the sources therefore reports differences. I want the sources, including the run-loop nesting test, reformatted so the check passes cleanly, with no change in behaviour.

In the RunLoopNesting test, the waiting task passes lambdas straight to g_timeout_add and g_timeout_add_full and puts the trailing arguments (the data pointer, the Cancel allocation and its destroy notify) after the lambda's closing brace. The outer loop.post call ends the same way, with "}, 0);". None of this is wrong, but it is not the formatter's output. Other sources follow the same hand style: connectSignal and g_idle_add_full calls with inline lambdas, a switch with one-line cases, and namespace contents at column zero. So the whole set needs one pass, not just this test.

I will run the formatter and accept its output instead of hand-tuning each call. The code itself points to another route: lifting the lambdas into named static callbacks would lay out more neatly. That would change structure across files, though, and this pass should touch layout only. The g_timeout_add_full call comes out awkward, with the lambda body left at its old indent and "return G_SOURCE_REMOVE;" joined on one line with the closing brace, the Cancel allocation and the deleter. It is still the same expression, so I will leave it as the formatter writes it. I will not wrap it in format-off markers.

Nothing should behave differently. The test keeps the same posts, timeouts, the cancellation from inside the nested wait, and the same expectations on ran and ranWhileWaiting. No new test is needed. The existing tests should still pass, and the formatter should report no differences afterwards.